Under sanitizer builds, the brevant process tests crash in the leak checker itself. This happens when its scan of thread-local data runs after libcups has loaded beside the window library's threads, as in the "config" case. The tests should run cleanly and still catch our own leaks.

Every test in BrevantProcessTest runs the brevant binary through `env`, prefixed by the string from Lsan(). Right now Lsan() only sets LSAN_OPTIONS to a suppressions file, tests/lsan.supp under SourceDir(), which hides leaks inside the system font libraries. The failure is a different kind. Once libcups is loaded next to the window library's threads, the leak checker's own walk over thread-local storage crashes. No suppression entry can help, because the crash happens before any leak is reported.

So I'll keep the suppressions and add use_tls=0 to the same LSAN_OPTIONS string, and put the reason in the comment. The cost is that memory reachable only through thread-local data may be reported as leaked. I accept that for this subprocess harness. The option goes only into the string every Run call builds, so the change stays inside this fixture and doesn't touch the global sanitizer settings. A good check is that the "config" test, and any other test that loads libcups, exits without the checker crashing, while the font-library suppressions still apply.